Video playback sometimes fails outright when the first frame takes a while to turn into a picture, as happens when the first conversion on a real display sets up the graphics stack. The engine's thread waits while a frame is handed to the GUI thread, and if that hand-over is held too long it fails the whole stream. A slow conversion should cost at most a late or missed picture, never the video. Tests also need a way to make conversion slow on purpose, so that the recording round-trip test can prove the video still plays to its end.

Today Playback owns one QVideoSink for its whole life. It is made in the constructor, connected directly to showFrame, and given to each new QMediaPlayer in start. Because the sink lives on the GUI thread and the connection is automatic, the engine hands each frame over and then waits while showFrame runs. That includes frame.toImage(), and the first call can be slow on a real display. By the test's own account, the engine fails the stream when a frame is held 300 ms. The shared sink has a second weakness: a player being released can still push a frame into the sink the next video uses, and that frame would count toward the new video.

I plan to give each video its own QVideoSink, parented to player_, and connect videoFrameChanged to showFrame with Qt::QueuedConnection. The hand-over then only queues a copy of the frame, and the conversion runs later in the event loop, off the engine's wait. The sink goes away with its player, so a dying player cannot reach the next video's count, and the sink_ member and its forward declaration can go. Keeping the single sink and only making its connection queued would fix the stall but not the leak from one video into the next.

releasePlayer now disconnects the sink as well as the player. I am also dropping stop() and setVideoSink(nullptr). The player's destructor takes the engine down in one step, while stopping first rewinds the file and re-links the sink, each a wait on the engine's threads that gains nothing. Frames already queued before the disconnect can still arrive, so showFrame's existing guards probably need a look to be sure a stale frame after release is harmless.

For testing I am adding setFrameConversion, a std::function that replaces toImage when it is set and falls back to toImage when it is empty. The recording round-trip test should play the file once normally, then again with a conversion that sleeps 500 ms on the second frame. It should expect only "Reached End of File" and more than two conversions, which shows the stream survived the stall and kept delivering frames.